A network client connection currently has two gaps. A peer that sends part of a line and then goes silent is never timed out. A peer that never sends CRLF can make the receive buffer grow without limit. The wanted behaviour is a time-out for a peer that stalls mid-line. Unterminated lines past a generous maximum should be dropped, the owner notified with a new event it can reply to, and the connection then closed.

Today onSocket's read path appends received bytes to lines_ and calls deliverLines, which dispatches EV_LINE while a complete line is held, and nothing more. A read stops timer 0, so after a read that leaves only half a line, nothing restarts it, and a stalled peer hangs forever. LineBuffer also keeps accepting bytes with no CRLF, so memory grows with whatever the peer sends. I'll add a helper, afterRead, to run after deliverLines. It first checks that the socket is still ours and the buffer non-empty, since a handler may have closed the session. If lines_.overlong() is true, it logs at LOG_NET/LOG_HIGH, resets the buffer, dispatches EV_LINE_TOO_LONG, and then, only if the handler hasn't already closed the socket, closes it and dispatches EV_CLOSED. Otherwise it calls armTimeout so a mid-line stall times out. Resetting before dispatch lets the handler still send a reply without seeing the dropped bytes.

In the close path I only reset an overlong remainder, because EV_CLOSED follows anyway. I'm raising kReceiveSize to 16384 so reaching the 1 MiB limit takes fewer reads. Tests should pin down two cases. Half a line followed by silence gives exactly one EV_TIMEOUT and no EV_LINE. A flood without CRLF gives one EV_LINE_TOO_LONG, then the close, with buffer capacity back at kInitialCapacity and the log line written.